The test for the classic error numbers checks how caught exceptions map to numbers by really throwing them: it runs a lambda that asks the real filesystem for the size of a path assumed not to exist, and another that indexes past a vector's end. I want the same mappings pinned without touching the disk or depending on library behaviour, and with less machinery.

Today ClassicNumbersForEveryKindOfFailure keeps an array of std::function lambdas with expected numbers. Each lambda is called inside a try block. The catch hands std::current_exception() to as_runtime_error, and an ADD_FAILURE covers the case where nothing is thrown. The filesystem case only works if "/no/such/zeko/file" is missing on the machine running the test. The at(3) case relies on the standard library throwing out_of_range. What is actually under test is the mapping in as_runtime_error, so really throwing is beside the point. Since the function already takes an exception_ptr, I can build each one with std::make_exception_ptr and drop the try/catch, the ADD_FAILURE branch and the std::function wrapper.

The expected numbers stay the same: 7 for bad_alloc, 53 for a filesystem_error, 9 for out_of_range and 5 for a thrown int. The filesystem_error needs an error code, so I build one from std::errc::no_such_file_or_directory, the code a missing file would give. I should check that as_runtime_error chooses 53 from that code and not from the operation string, so "copy" is harmless there. A plain out_of_range has to reach 9 the way vector::at's exception did. The includes follow the change: <functional> goes, and <exception>, <stdexcept> and <system_error> come in. The loop becomes a plain EXPECT_EQ for each pair.